When a user clicks a calculation step whose prerequisite steps were never run, or did not complete, the step runs anyway and ends in an arithmetic error. The step should refuse to run and give a message naming the earlier step to run or fix first, and the button to press for it.

Today a step runs no matter what state the steps it depends on are in. Out of order, it reads inputs that were never produced and fails in the arithmetic, with no hint to the user. I am adding a check against the step's dependencies. It looks at each one other than the step itself. If a dependency is NaoCalculado, the message tells the user to calculate that step first, naming the step and its button. If it is in any other non-Completo state, the message says the step did not finish and must be fixed and re-run. An empty result means the step may run. Putting this in the model, next to EstadoDoPasso, lets every caller use it, so the check is not repeated for each button.

This affects the test suites that set state by hand and then run one step. The writing-to-controls test currently runs Dimensionamento on a fresh model. With the guard in place, that would give the prerequisite message instead of the texts the test expects. Moving that test to PreDimensionamento probably avoids the gate, since the test still expects that step to end as Parou. For suites that need a later step, a helper marks PreDimensionamento, Dimensionamento and Perdas as Completo. Tests should pin down three cases: the exact message for a dependency that was never calculated, the different message for one that did not complete, and that the step itself is not counted among its own prerequisites.